The reader module carries its own copies of platform plumbing: version formatting, finding its module file through dladdr/realpath, and splitting out the folder. These duplicate what the foundation library already offers. Module info should come from the foundation's shared helpers so it behaves like the rest of the project.

Right now ReaderModuleInfo::Current builds the version string with a local snprintf helper. It finds the module path by calling dladdr on a local function and then realpath. It takes the folder from a public FolderOfPath, which cuts at the last '/', returns "/" for a root file and "" when there is no slash. That logic is Unix-specific and duplicates the base library. I plan to use FormatVersion for the version. For the path I will call vxs::ModuleFilePath with the address of a file-local anchor object, so the module that holds the reader is still the one named. The folder will come from vxs::PathPart with the drive and folder parts. With the path helpers gone, the dlfcn and realpath includes go too.

FolderOfPath disappears from the header, so its direct asserts in the reader test go as well. Root-path and no-folder cases now belong to PathPart's own tests, which probably still need a look. The existing test still pins the parts that matter here. The path must end in "/vxreader_tests", folder plus that name must equal the path, the build year must be 2004, and the res:// image source must be built from the module path. The header comment on folder should now describe it as the drive and folder part.